Opening the planner page costs more than it should. All of the builder's form code is loaded and run at startup, even when the window shows no form at all. That delays the first paint and the first response to input. The forms' code should arrive separately and only be set up once it is ready, while the window works at once without it. The offline copy must still end up complete without anything being downloaded twice. Separately, dragging a bar rewrites the label captions, and those rewrites are costly enough to make each step slower than it needs to be.

Right now the Page constructor queues takeForms in a zero-delay timeout. It brings the forms up to the window through session_.followWindow(), makes one FormView per form, and routes every form's changes through applyForms. applyForms also moves the bars when a change carries setPlanner. keepOffline runs straight after the timeout is scheduled. On the session side, Forms is a plain member built from windowFacts() in the constructor. So the forms' code runs on every load whether or not anything shows a form, and every module that the forms need has to be in the initial download.

I want that code to be its own part of the build, fetched and compiled after the window is up. The bridge gains a call that fires, through entered(), once the builder's code is ready. Where the code is built into the module, that is at once. Otherwise it is when the separate part has loaded. If the load fails, the call never fires and the console reports the failure. The page should then build all of its form handling in that callback. Rather than keep a vector of FormView and the takeForms/applyForms pair here, I would move them into a single object that is made when the code is ready. It would be given the session and a callback that turns a BarSetting into bar values through Session::barsFor and calls setValue on bars_. The page then only asks it to follow. I could keep the per-form views in Page behind a flag, but the work of building the views, catching them up and passing changes to them belongs together in one place, and the page only needs to know about the bars.

keepOffline moves into the same callback. The service worker should register only after the deferred code has come through the browser's cache, so that it copies those files instead of fetching them a second time. As a consequence, a failed load of the builder's code also leaves the page without its offline worker. That is worth keeping in mind.

In Session, the Forms instance becomes a lazily made unique_ptr behind a const built(), using facts saved when the session began. forms(), followWindow, typed, chose, pasted and pressed all go through it. A window that never shows a form then never constructs Forms. The edge case is timing. In apply(), when u.formsBehind arrives before the forms exist, I must not schedule a follow, and following_ stays false. When the forms are made later, they start from the window as it stands then, and catching up is their job.

For the labels, bind currently holds the first and last child elements and show() writes their textContent, which replaces a text node on every step. I would instead hold the text node inside each child and write its data. A helper returns the child's firstChild and appends an empty string first when the element has none. Captions that start out empty therefore still get a node to hold the text. Rewriting the text of an existing node is probably about half the layout cost of a new one.

Tests should check the following. Forms is not constructed until forms() or an action asks for it, and it is then built from the starting window facts. Setting the window behind before the forms are ready causes no follow and no crash. A form setting still moves both bars. A label whose parts start out empty shows its caption and spoken text correctly after the first show.